After the offscreen render, the captured frame reaches the program's output picture by being built in a separate, temporary bitmap and then assigned over `picture`. That relies on the bitmap type copying or moving a whole image correctly, and it costs an extra full-frame copy. The frame should be written straight into the caller's bitmap, with the same size, row order and colour order as today.

Today `ReadFrame` activates the viewer's rendering context and reads the framebuffer as RGBA with `glReadPixels`. It builds a local `TBitmap`, sizes it and fills it row by row, flipping the bottom-up OpenGL rows and swapping to blue, green, red. It then returns that bitmap by value, and `main` assigns the result to `picture` inside the try block. So the image passes through `TBitmap`'s copy or move operations. I still need to check whether `TBitmap` defines these. If it has no proper move, or its assignment is shallow or expensive, the frame is probably copied once more, or its pixel storage is shared between two owners in a way that is hard to trust.

Taking the target bitmap by reference avoids the question entirely. `ReadFrame` calls `SetSize` on the caller's `picture` and fills it in place, so nothing is returned or assigned. The conversion loop stays as it is. The call site in `main` changes to pass `picture`. The error path is unchanged: an exception still reaches the same catch, which prints "gallery:" and the message. A test should render a known scene and confirm that `picture` is width by height, that its top row matches the scene's top, and that its channel order is blue, green, red.